Sprite files can only carry single-byte characters today. A frame row's width is checked in bytes, so a row drawn with UTF-8 box-drawing or block glyphs is rejected as too long. Older sprite files saved in the classic PC console character set (code page 437) cannot be used at all. Attribute text can also pass on stray bytes that are not UTF-8. Sprites should be able to use real Unicode characters, and legacy code page 437 files should load when the file declares that charset. Bad bytes should show up readably in the log and in attribute text.

In this header, text helpers like printable() and leadingInt() work byte by byte. Nothing here knows about UTF-8. The sprite reader compares line.size() with the frame width. The transparency character is a single char taken from the header. attributeItem() copies the value verbatim. So any multi-byte glyph breaks the width check, and a malformed byte reaches the log or attribute text raw. I want one place in these shared utilities that decodes and encodes UTF-8. The sprite loader, the display manager's new char32_t drawCh and attributeItem can all use it.

decodeUtf8 must be strict. It rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything beyond U+10FFFF. On failure it advances exactly one byte and yields U+FFFD. That way each bad byte counts as one replacement and firstBadUtf8 can report a precise offset for the loader's error message. If a bad multi-byte prefix were skipped as a unit, the loader could no longer name the offending byte, and the replacement count would be off. appendUtf8 writes U+FFFD for values that are not code points, so round-tripping stays total. validUtf8 reuses printable()'s \xNN form for bad bytes only and keeps good UTF-8 intact. attributeItem's contract then says its value goes through it.

For code page 437 I need a byte-to-code-point table. It keeps ASCII 32 to 126, uses the console symbols below 32 and at 127, shows byte 0 as a blank, and gives letters, box drawing and blocks above 127. The loader then converts cp437 rows to UTF-8.

Tests should pin down several things. Well-formed multi-byte text must round-trip through appendUtf8. Each malformed case needs its exact replacement count and first-bad offset. Surrogate and out-of-range values must append EF BF BD. validUtf8 and attributeItem must escape only the bad bytes. Spot checks of the cp437 table should cover 'A', 1, 127, 0xC9, 0xB0 and 0xFF.